The search block derives its colour scheme a second time from the holder colour, while the calendar already receives the scheme that the pages were built with. The two can drift apart. The tray tip also goes through a needless extra method. The search block should take the same scheme as the calendar, and that redundant method should go.

BuildPages gets a SchemeColours and passes it to BuildCalendar. BuildSearch takes no argument, so it calls DeriveScheme(holderColour_, palette()) itself before handing scheme.tab and scheme.hover to search_->SetColours. That is two derivations of one scheme. If the caller ever builds its scheme from other inputs, the search block's colours will no longer match the calendar's. I'll give BuildSearch a const SchemeColours& parameter, as BuildCalendar has, and pass the scheme from BuildPages. The window-text colour still comes from palette(). BuildSearch may be called somewhere else too, and every caller must now supply a scheme, so I still need to check.

RefreshTrayTip has only one caller, Tray1_TipRefresh, which does nothing but call it. I'll fold its body (compute the day values for the local now and set the tray tooltip) into Tray1_TipRefresh and drop the declaration. A test should confirm that the search colours equal the calendar's scheme and that the tray tip still updates.